The simulation step length is defined more than once. The autopilot keeps its own seconds-per-race-step constant, its line code keeps another, and the bike physics and tests use yet another step constant. The runtime header already has the one fixed step of 1/128 s. The autopilot's timing needs to follow that single definition: lead, plan weighting, line freshness, the debug log, stuck and recovery timers, and the start phase. Then changing the step rate cannot leave robots timing their decisions on a stale value.

In robot_plan, every frame-count-to-seconds conversion multiplies by kRideStep, which the autopilot's internal header defines as 1.0 / 128.0. That covers the lead used to choose between mode_near and mode_far, the plan_weight ramp from `now * step - 40`, the freshness of a line since last_picked, and the value the debug log prints. The runtime header separately has sim_step, documented as the fixed simulation step in which race time counts. The two values agree today, but only by coincidence of duplication. If the step rate moves, the autopilot would read race_frame in the wrong unit and every threshold measured in seconds would shift.

I'll drop kRideStep from the autopilot header, include core/runtime.h there, and use sim_step everywhere kRideStep appeared. The other option is to keep the local name as an alias of sim_step. That still leaves a second name for the same thing, and other callers would keep spreading it. The same cleanup applies elsewhere: the kStepSeconds constant in the lines code, and kBikeDt in the bike clutch, dab, roost and contact code and its tests. I'll grep for every remaining use so nothing still refers to the removed constant. Since the values are identical, behaviour should not change at all. The comparisons keep their form, for example `lead_threshold >= lead` and the clamps to [0, 1].

Tests should pin the bike-side expectations, such as the clutch rising by 4 × step and the dab settling at 1 − 4 × step, against sim_step. That way they fail if the physics uses a different step than the runtime. The existing autopilot behaviour tests should still pass unchanged, because the number itself stays at 1/128.